When the program's own disk stops taking writes for seconds, for example while the trace or the store is being written, the count cycle's answer comes late. The screen then says "The analyzer does not answer!" even though the analyzer is fine, and the operator looks for the fault in the wrong place. In that situation the message line should name the program's disk instead, in every supported language. Either notice should clear the same way once the answer arrives, and a warning shown since then should stay.

Today NoAnswerLine builds a single notice from ScreenText::NoAnswer. When `waiting` is true it returns that notice. When it is false it returns an empty string if `line` still equals the notice, and otherwise leaves `line` as it is. It cannot tell that the deadline passed because our own appends were held up. The append writer probably knows this: sys::AppendDiskOverdue is meant to report a queued write outstanding longer than AppendWriter::kOverdueMs. I would need to confirm that it behaves that way under the manual clock.

The fix is a second text, ScreenText::DiskNoAnswer, in all five languages. It also goes into the notice list so the notice catalogue picks it up. NoAnswerLine then chooses the disk text when waiting and the disk is overdue, and the board text otherwise. On the clearing side, `line` may hold either notice, and the disk could recover before the answer arrives, so either text has to be cleared. I keep this choice inside NoAnswerLine and not in the count cycle, so that every caller gets the same wording and the same clearing rule. A short wait for the disk must not switch the message, which is why the overdue threshold matters.

The test uses the manual clock and a stalled file in the temp directory. It queues an append and waits until the writer is blocked. After 1000 ms the board notice is still named. After a further kOverdueMs the disk is named, and the disk text replaces a board text already on the line. With `waiting` false, either notice clears while an unrelated warning stays. The Ukrainian wording is checked. Once the stall is released, the board is named again.